When a document with mixed line endings is read, the reply only says that the endings are mixed. It does not say which lines break differently from the main ending. The text the page receives has every ending normalized to LF. Because of that, the page cannot search or match the text as the file actually holds it. It needs a compact record of which lines use LF, CRLF or CR against the chosen main ending. The record should be sent only when the endings are mixed.

Today load_document_bytes picks line_ending from the sample and sets mixed_line_endings from counts over the whole decoded text. It then normalizes everything to LF, so the position of each odd break is lost. I want a function that walks the decoded text before normalization and emits runs. Each run gives the count of main-ending lines since the previous run, a comma and the length when that is above 1, and a letter: L for LF, C for CRLF, R for CR. A per-line list would be simpler to produce. But each break is at least one byte, so this encoding costs at most two characters a line and stays small for big files. The document carries the string, and cmd_read_document adds it to the reply only when the endings are mixed.

The classification has to agree with count_line_endings. CR followed by LF is one CRLF. LF followed by CR is two breaks. A CR at the very end of the text is a lone CR. A run ends when a main-ending line comes or the kind changes, so adjacent runs of different kinds get a gap of 0. The tests should pin down these cases. They should cover empty lines and alternating endings, text with no break at all, and gaps and lengths of more than one digit, to check that numbers like 12 and 10 stay separate. The document-read test should check the runs against the sample-chosen ending.